The daily and monthly traffic pages each build their own page start: the heading, the "No readings in this range." page for an empty report, and the "Traffic per …, N hosts together." line. Each also sums all hosts' in and out traffic per chart column by itself. These copies can drift apart. Both pages should share one version of each, and their output should stay exactly as it is.

Today WriteDailyPage calls WritePageHead and then repeats the same steps as WriteMonthlyPage. If tReport.iDays is 0 it writes the empty-range paragraph and closes the document. Otherwise it prints the host-count line, and only the wording "day" or "calendar month" differs between the two pages. Next, each page sizes the tIn and tOut vectors to its columns and loops over tReport.tDays to add dIn and dOut into a column. The daily page uses the day index as the column. The monthly page maps each day through GetReportMonthOfDay.

I'll fold the head, the empty-report check and the host line into WritePageStart, which takes the "per" wording and returns false once it has written the whole empty page, so each caller just returns. The summing becomes a template, SumPageColumns, that takes a day-to-column callable. A template lets the daily lambda and the month lambda that captures tReport both work without std::function. On the daily page the same DayColumn lambda is also passed to MakePageRows, so the cast is written once. Out-of-range columns are not checked now, and they stay unchecked.

A test should compare the HTML byte for byte before and after for three cases: an empty report, a single-host report ("1 host"), and a multi-host report over both daily and monthly ranges, including one longer than kMostTableDays.